The plane window's class and accessor still carry the old form-style names: the class is TPlane, it derives from TTavroForm, and the function that returns the open plane window is called PlaneWindow(). The rest of the shell is moving to descriptive names such as MainWindow, OutputWindow and ToolWindow. The plane window should follow the same naming so the code reads consistently and tests can keep finding the open plane window.

Today the header declares TPlane, derived from TTavroForm, with a PlaneView that holds a TPlane pointer, plus a free function PlaneWindow() that returns the live instance from the gPlane QPointer. I can't simply rename the class to PlaneWindow and keep the accessor name, because the type and the function would collide in the same namespace. So the class becomes PlaneWindow, derived from the renamed ToolWindow base. The accessor becomes ThePlaneWindow, which matches TheOutputWindow, TheScene and TheApplication. The header comment, the forward declaration, PlaneView's constructor and its plane_ member all need the new type name. Behaviour stays the same. The minimum arranged size of 320 by 240, the coalesced redraws and the hook commands are untouched.

The implementation file has to follow the header: gPlane's type, the definitions of the accessor and of every member, and the base-class initialiser. It also picks up the neighbouring renames. Skin and Tr now come from desktop, TheScene is no longer called through shell, and the closing check in paintGL asks TheApplication() instead of MainForm(), so it includes application.h rather than main_window.h. The main window header's forward declarations change too. Other callers of PlaneWindow() or TPlane probably exist elsewhere, for example in the tool-opening code, and I still need to check those. The existing plane test is the check. It should still find ThePlaneWindow() after MainWindow applies its configuration. It should still pass the rendering checks that grab the framebuffer, and PlaneWindow::HookCommand should still produce exactly the same centred-coordinate strings.